The adapter counter reader opens each counter file under /sys/class/net, reads once, and closes the descriptor by hand. Several other places in the code each repeat their own read-until-done loop with EINTR handling. I want one shared, well-tested way to read a whole descriptor, with descriptors closed automatically, and the counter reader moved onto it.

Right now readCounter opens the path with O_CLOEXEC and issues a single ::read into a 32-byte array, retrying only on EINTR. It then closes the descriptor manually and returns nullopt if the read failed or returned nothing. A single read means a short read would silently cut the number. The manual close is one more spot that must stay correct on every exit path. A read-until-done retry loop is copied into the child-spawn report read and the log tail read, and writeConfigFile has a matching write loop. I am pulling all of these onto a shared whole-file read and write helper.

For the counter, I wrap the open in UniqueFd and read the whole file with a 32-byte limit. I return nullopt if the descriptor is invalid or the read reports failure. Parsing stays the same: everything up to the first line feed goes to wholeNumber with UINT64_MAX as the bound. I still need to check how the helper treats its size argument, because the log tail caller trims afterwards. I also need to check whether wholeNumber rejects an empty file. Tests should cover a normal counter, a missing file, and an empty file.